Two spots in the spelling distance code do not match the project's formatting rules. The template declaration of RowDistance is split across two lines, and a trailing comment in DistanceFrom::to has extra spaces before it. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The template header for RowDistance sits on its own line above the signature. The configured formatter probably joins short template declarations onto the signature line. In the bit-parallel loop of DistanceFrom::to, the comment after the ph shift line is preceded by three spaces where the formatter wants one. Neither spot changes behaviour. Both simply differ from what the formatter produces, so a format check would flag this file.

I will do nothing beyond what the formatter would output here: put the template header and the signature on one line, and use a single space before the trailing comment. I will not reformat anything else by hand, and I will not touch the algorithm, the lengthA == 0 early return, or the Myers-style bit updates. Since this is whitespace only, no new test is needed. The existing distance tests should still pass unchanged, and running the formatter over the file again should produce no further changes.